The admin-runner tests carry their own copies of how the app builds OpenVPN's start line. They quote the words themselves, list the thirteen start words by hand, and wrap the command in the AppleScript `do shell script` text themselves. If the app's quoting, word list or script wrapping changes, these tests still pass against their own copy, while the runner may refuse what the app really sends. The tests should check the runner against exactly what the app produces, so any drift between the two shows up as a failure.

Today the test file has three private helpers. `quoted` wraps a word in single quotes and turns each embedded quote into `'\''`. `scriptFor` doubles backslashes, escapes double quotes and wraps the result in `do shell script "…" with administrator privileges`. `startWords` lists the program, `--config`, the session profile, `--cd`, the folder, `--management 127.0.0.1`, the port, the password file, `--management-hold`, `--log`, the log path and `--daemon`. The engine has its own versions of all three: `MacEngine::_sh` for quoting, `adminScript` for the AppleScript source, and `shellCommand`, which keeps its word list inline. So the tests prove the runner accepts the tests' idea of the command, not the app's.

The cause is plain duplication. The positive tests (`startsOpenVpnInRootsOwnFolder`, `refusesCallersFiles`, `pkexecAnswers`, `stopEndsPkexecAndItsPrompt`) should build their script the same way the engine does. The simplest fix there is to call `MacEngine::adminScript(MacEngine::shellCommand(program, work, port))` and include the engine header. One thing needs a look: the engine's comment says `shellCommand` can add a quarantine prefix. I probably need to check when that prefix appears, so the start tests still send the line the runner is meant to accept.

`refusesOtherCommands` is harder. It needs the start line as separate words so it can swap the program, drop or reorder arguments, and then quote and join them. It cannot take the finished string from `shellCommand`. I could keep a test-local word list for it, but that brings the drift straight back. Instead I'll pull the word list out of `shellCommand` into a public static `MacEngine::commandWords`, documented as the 13 unquoted words. `shellCommand` then quotes whatever that returns. The test's `startCommand` stays, because the refusal cases still have to quote lines the app would never send. It will quote through `MacEngine::_sh` instead of a local copy. The quarantine case also quotes the program with `_sh`.

The malformed-script and wrong-argument cases use `scriptFor` only to wrap arbitrary shell text, such as the `touch` line. Those become `MacEngine::adminScript(...)`. The hand-written bad scripts ("other wording", "unescaped quote", the tab case, "empty command") stay literal, since their whole point is to differ from what `adminScript` makes. I should check that `adminScript` escapes the way the old `scriptFor` did, backslashes first and then quotes, probably via `_as`. If it doesn't, the "trailing text" and "any other command" rows will send different bytes than before, and I want to know that rather than be surprised.

Beyond the engine's header and source, the test target has to build and link against the engine code. That may need a look in the build files if the test only compiled support sources before. `commandWords` and `shellCommand` must both be public statics, and `_sh` and `adminScript` must be reachable from the test. With the local helpers gone, the class declarations for `scriptFor` and `startWords` and the free `quoted` function all go too.

What the tests should pin down afterwards is this: the runner accepts, with exit code 0, exactly the script the engine builds for a root-owned folder. Every refusal shape, each built from the engine's own word list, still exits with 2 and "refused". The caller-file cases still exit with 1 and their reason. After this, a change to the engine's quoting or to its list of start words changes what these tests send, so any mismatch with the runner shows up as a failure instead of passing silently.